The test drag source program can only answer every request for its offers at once. That means we cannot reproduce a mail program that hangs on one offer, such as message/rfc822, while still answering the others. The text area is meant to give up on such an offer after a limit and try the next one on X11 drops, and we need a way to check that. The helper should be able to delay its answer for chosen types only. It should also report when each request came in, so a test can see the order and timing of what was asked.

Today the mime data class in this helper looks up the requested type in `retrieveData`. On the first handover it copies the file and arms the optional `deleteAfterMs` timer. It then prints "asked: TYPE" and returns the data straight away. Nothing in the spec can make one type slow, so the new drop path can't be exercised against a source that stalls. That path reads each offer through a reader with a time limit and falls back to the next offer.

I'll add a "stallMs" object to the JSON spec that maps a type to a delay in milliseconds. When that type is asked for, `retrieveData` waits that long before returning. I won't sleep, because that would freeze the whole program, and the point is to keep answering other requests meanwhile. Instead I'll run a nested `QEventLoop` that a single-shot timer quits. During that loop the helper keeps serving selection requests, so `retrieveData` can be re-entered for other types. The `deleteAfterMs` cleanup can also fire during the wait, which matches how a real mail program behaves. A missing "stallMs" gives an empty object, so behaviour without it stays as before.

For timing, I'll start a `QElapsedTimer` at the first handover and print "asked: TYPE after N ms". Since `retrieveData` is const, the timer has to be mutable like `handedOver_`. The header comment documents the new key and the new output format. A test should stall message/rfc822 longer than the reader's limit. It should then check that the drop still comes from text/uri-list or the text, and that the next request is printed before the stall would have ended.